When a site copy is registered but the web server refuses it, or the site does not answer, the wizard ends back on the copy form, so Next offers to make the site again. Creation and import do the same thing. A move instead sends Next to the main menu. Every progress page should end the same way here: no "Done!", and Next leads to the main menu. It must never lead to the closing page or to a form that would repeat the work. A later successful run should still reach its closing page.

Right now OpCopyingWebsite sets w.copyingNext = 15 before it starts. If actionNotice fails or the site does not answer, endNotReady reports the problems, releases the site, and then branches. For a move it sets copyingNext = 2. For a copy it sends ppWiz back to page 12, the form. That is wrong, because the copy is already in the registry, and running the form again would make it a second time. Creation has its own creatingNext and returns to page 3. Import enables Next and jumps to page 20. So each road has its own ad hoc jump, and creation and copy each have their own int.

I'll give winWizard one flag, progressNotReady, and give ProgressPage an endNotReady that does what end(false) does and also sets that flag. start() clears the flag. The Next handler on pages 4, 14 and 21 checks the flag and shows the main menu. In this function I drop the copyingNext assignment and the end(false) before endNotReady, and call progress.endNotReady() inside the lambda. A test should cover each of pages 4, 14 and 21: after endNotReady, Next lands on page 2. The next run on any progress page must then reach its closing page, 9 or 15, so the test pins down that start() really clears the flag.